The game can be played only with keyboard and mouse. A gamepad plugged in at any time should be able to play a whole game: start it, steer, pause, give up only from the pause, and leave from the title. Unplugging a pad must release whatever it was holding.

This header is the core's interface to the back end. The back end feeds it window events, the close box and input reads, but it has no way to report a gamepad. I want the back end to report only raw pad state: a pad number of its own, plus a reading. The core then turns the pad that is currently playing into the input events the game already understands, using the mapping in gamepad.h. Keeping the mapping in the core means the headless back end and SDL share one translation. That is why the headless entry test can drive a pad by calling PadRead directly. A pad number not seen before counts as a plug-in. PadGone lets go of whatever that pad held. PlayingPad stays -1 until some pad acts.

The tests should pin down several things. A pad that is plugged in but idle is not playing. Pressing a button makes it the playing pad. Unplugging releases held keys and the mouse button and resets PlayingPad to -1. The stick steers horizontally only. North gives up only while paused, which probably depends on the play-state source.